In the derived-metadata control, adding instances and deleting links both run inside an update block of the control. Closing that block loads the links, and that load can fail. When the work inside the block has already failed, this second failure is silently dropped, so the user never learns that the links did not load. The cleanup also depends on a destructor that may throw, which is fragile. The wanted outcome: the block always closes; a load failure after normal work reaches the caller; after failed work, the load failure is shown and the original failure still propagates.

Today both AddInstances and DeleteLinks open the control's update block through TZRDerivedMetadataUpdate. That struct calls BeginUpdate in its constructor and EndUpdate in a destructor marked noexcept(false). It compares std::uncaught_exceptions() with the count saved at construction. If no new exception is in flight, it calls EndUpdate plainly and lets its failure escape. Otherwise it wraps EndUpdate in a catch-all that swallows everything. The swallowing avoids terminating on a second in-flight exception, but it means a failed link load after a failed selection or removal vanishes without a trace.

The root issue is that cleanup which can itself fail is expressed as a throwing destructor. That is hard to reason about, and it forces a choice between terminating and staying silent. Other places in the project are already moving away from destructor-based "finally" structs toward WithFinally from qel_common/ui/withfinally.h, which takes the work and the closing step as two callables. I'll use the same helper here. I'll wrap it in a small local template, withUpdateBlock, which calls BeginUpdate and then hands the work and a lambda calling EndUpdate to WithFinally. As stated in the comment I'm writing for it, the closing failure goes to the caller after a normal end, and after a failed work it is shown while the work's failure keeps propagating. I should still check WithFinally's exact contract, in particular how it shows the secondary failure, so the comment matches it.

DeleteLinks converts directly. The scoped block around RemoveSelectedLinks becomes a lambda passed to withUpdateBlock. Its captures of completed and dropped by reference keep working, and the code after the block still reads them. The early return when nothing completed or nothing was dropped stays where it is.

AddInstances has a second destructor-based struct, ChangeAtEnd, that calls Change through GuardedCall when the control is modified. It is declared after the update guard, so it runs before EndUpdate, and it must keep that order. Inside the work lambda I'll define changeAtEnd as a local lambda. I'll run OnSelectInstances and the loop that adds values in a try block. On any exception I call changeAtEnd and rethrow, and on the normal path I call it after the loop. The change is then still reported when the selection fails half-way through, with some values already added and SetModified(true) already called. Because Change stays inside GuardedCall, its own failure is shown rather than replacing the original exception. The list is still built before the block opens, as now.

Once nothing uses TZRDerivedMetadataUpdate or std::uncaught_exceptions, <exception> can go. I need <utility> for std::forward, plus the withfinally include. No callers outside these two methods used the struct, since it lived in the anonymous namespace.

A test should pin down several things. After a normal selection, EndUpdate runs once and a link-load failure reaches the caller. When OnSelectInstances or RemoveSelectedLinks throws, the block still closes, a load failure is shown rather than dropped, and the caller sees the original exception. In AddInstances, Change runs exactly once whenever some value was added, including the half-way failure case, and never when nothing was modified. A failure inside Change is shown without masking the selection's exception.